The sample test helper still uses the old global names: DBBackupFile, CGop, recdb::v4::DBGopHdr, a bare fromVersion4Image, and an unqualified TempDir. The rest of the project has moved to namespaced names under orvanto (backup, stream, test), so this helper no longer fits with its header or with the renamed library. It should be brought in line. The helper has to write a sample backup file, read it back, and check sizes, headers, GOPs and frame counts exactly as it does today, using the new names.

Today WriteAndRead sits in a bare sampletest namespace. It includes backup/DBBackupFile.h, opens the written file with a DBBackupFile, iterates recdb::v4::DBGopHdr entries, and turns each GOP image into an object through an unqualified fromVersion4Image. The header that declares ReadBack and WriteAndRead now places sampletest inside orvanto::sample. It types headers as stream::v4::DBGopHdr, gops as unique_ptr<stream::Gop>, and the directory argument as test::TempDir. It also includes support/TestSupport.h instead of SampleTestSupport.h. The definition must match that declaration, or it will be a separate, undefined overload.

I will wrap the sampletest block in orvanto::sample so the two files agree. Inside that namespace, relative names such as backup::BackupFile, stream::fromVersion4Image and test::TempDir resolve through orvanto. This is the same short form the cli verbs use inside orvanto::cli, and it is shorter than the fully qualified orvanto:: spelling the fuzzer needs at global scope. The include switches to backup/BackupFile.h, and the buffer size comes from backup::BackupFile::kGopBufferSize. The existing sample:: qualifiers on SampleOptions and SampleSummary should probably still resolve inside orvanto::sample, but I need to check that nothing nested under it is also called sample. The hdr() field names stay as they are, because the header record in the cli still reads m_signature, m_version and the other same fields.

Behaviour should not change, and the existing sample tests are the check. The file size must equal summary.bytes. The gopHdrList count must equal summary.gops. Every readGop must return 0. The frames summed over the converted GOPs must equal summary.frames. Any caller of WriteAndRead outside orvanto::sample will now need to qualify the call, and that still needs a look.